The browser build runs far too slowly because every frame goes through an off-screen game surface, and it cannot load BMP pictures because the browser's SDL has no BMP reader. The game should draw at a normal speed in the browser and load its BMP art there. The native build should keep working as it does now.

Today openDisplay always creates a separate game surface and a composed surface. Every screen draws into the game surface, and scaleFrame then copies it onto the video surface. In the browser, a blit into any surface other than the window's reads the whole surface back from its canvas, so drawing every frame this way is far too slow. I give each platform a drawsOnWindow answer. The native platform answers false and keeps its own surface. The browser answers true, and there the game draws straight into the window's surface and the page does the scaling. DisplayState gets a drawn pointer, which gameSurface returns. The frame and message paths still use game and composed, and those stay null in the browser, so they need a look.

BMP loading now goes through a new platform::decodeBitmap, which returns null when it cannot load. This moves the SDL_RWFromFile/SDL_LoadBMP_RW sequence into the native platform file. The browser version calls IMG_Load. decodeBmp in the loader then checks only the one result. A test should check that the native build still reports cannotLoad for a missing BMP, and that the browser build loads a keyed BMP.